Some damaged stores lose rows only on paper: a table's descriptor, or the table list itself, no longer accounts for rows that are still intact in the file. Examples are a descriptor left some rows behind, a run of rows unlinked, a table renamed by one letter, the table list reverted to before a table existed, a descriptor emptied, or an absurd row count. Today the reader can trust that broken bookkeeping. Mails may then be dumped differently, answered "delete" or "fail", or lose their message files. Every answer should match the whole store, and the damage should still be reported.

In `OldMailStore::survey`, the tables that can claim rows found in the object index but on no list are chosen by `stored[j]`, `owners[j]`, its `declared` flag and `rows.whole`. What `declared` means exactly still needs a look. The condition never asks whether the table list actually holds the descriptor, and it never asks whether the descriptor says it has no rows. An emptied descriptor, with firstRow, lastRow and nRows all 0, probably walks as a whole empty list. Its rows then sit in the object index with no suspect table to take them. If the table list is reverted to an earlier state, the later descriptors drop off the list. They are either still linked beyond its lastRow or found only through the index by `adoptTable`. Nothing on the `Table` records this, so their tables count as whole, and a missing mail id could wrongly be answered as absent.

The fix starts in `FastDbFile`. I want each `Table` to carry an `onList` flag that is false when its descriptor was reached only past the metatable's firstRow or lastRow, or only through the index. To get it, `walk` has to report which oids it took from the front and tail beyond the ends; I'll collect those in a `RowList::outside`. `readTables` sets the flag from that list, and `adoptTable` clears it. In `survey`, a table becomes a suspect when its descriptor is missing, off the list, has firstRow 0, has no owner, or has a list that is not whole. A table off the list is also marked not whole even when its own census finds nothing missing, because the rows lost with it cannot be told apart. The `ListNotWhole` message should say "its descriptor not on the table list" so `loadDamage` explains why.

I could make every table a suspect all the time. But then every table would be declared not whole, and answers like "crash" for unknown ids would spread to undamaged stores. The condition should name the shapes of bookkeeping that can hide rows, and only those.

There are edge cases. With nRows at 2147483647, the walk must disagree with the count rather than size anything by it. With unlinked rows, nRows is made to agree, yet the detached run still links to its old neighbours, so the existing path ownership probably reaches it; the test should confirm that. A renamed table leaves no descriptor under the expected name, which falls under `!stored[j]`. When the folder table is the one damaged, a mail whose folder is missing must not be answered "fail", because the folder may be among the lost rows. Rules and queued commands that name such a folder may be left out, but only if the rest stays the same and the command is reported.

For the test, I'll run each of the six kinds of damage against five tables in both "written-4" and "written-8". The whole store's answers are computed once per store and cached, and its `loadDamage` must be empty. Each answer on the damaged copy must equal the whole one, with three exceptions. First, 99999 must answer "crash" when the mail table is not whole. Second, a former "fail" must answer "crash" when the folder table is not whole. Third, a non-mail answer may drop records, as a strict subset of the whole answer, but only if the command is reported.

Every mail that differs must be named in the damage records, and those records must count no rows as not read. The damaged table itself must be named. Every message file that existed must survive unless the answer is "delete". For the table-list case, "not whole" must also cover tables made after the damaged one; since new descriptors go first on the list, that means those at or after its place in `TableNames`.